The disk-size test that compares our total/used/free/reserved figures with df and stat -f is flaky and proves too little. It samples only the machine's busy file systems: /, a temp directory and /dev/shm. If no two readings agree within many attempts, it fails even though our code is correct. Those file systems often reserve nothing for root, so the reserved-blocks accounting is seldom exercised. I want a check that reliably shows reserved space is kept apart from both used and free, including for a folder deep inside a mount. Busy system file systems should stop causing spurious failures.

Today FiguresAgreeWithDfAndStat loops over "/", the temp directory and /dev/shm when it exists. For each path it makes up to 200 attempts at a df -B1 plus stat -f reading taken before and after GetDiskSizeInfo(path, {}). Attempts where the two readings differ are discarded. It asserts that df and stat agree, then builds "total used free reserved" strings for both sides. If no two readings ever agreed, it fails with "no two readings agreed". The empty mount table in the call mimics a chroot.

There are two problems. First, these are live file systems. On a busy machine, other programs change block counts between the readings, so the test can fail for reasons unrelated to our code. Second, tmpfs and many root file systems have bfree equal to bavail. The reserved figure is then zero, and a bug that counts reserved blocks as used or as free would pass unnoticed. The property the comment claims, that reserved blocks belong to neither used nor free, is never really pinned down.

My plan is to create a file system I control and nobody else writes to. I truncate a 32M image, run mkfs.ext4 -m 10 so a tenth of the blocks are reserved, and loop-mount it under the temp dir. On that mount I check both the mount point and a nested folder, since a folder inside the mount must resolve to the same figures. Beyond equality with df, I add two checks. Reserved must exceed total/20; that is lenient against 10 %, allowing for ext4 overhead. And used + free + reserved must equal total exactly. That identity holds because used is blocks minus bfree, free is bavail, and reserved is bfree minus bavail.

The sampling loop now serves both the loop mount and the system paths, so I move it into a helper in an anonymous namespace. It takes an attempt count and returns the pair of strings, or empty strings when no readings agreed. It uses EXPECT and ADD_FAILURE rather than ASSERT, because ASSERT cannot be used in a function that returns a value. It stops early once our figures match df's. The quiet mount gets 5 attempts, since it should settle immediately. The system paths get 50, and for them a failure to find agreeing readings is no longer an error: they are compared only when a stable reading exists.

Mounting needs root and loop devices, so it often fails in CI or containers. The mount command's stderr goes to /dev/null. A small RAII struct unmounts on every exit path, including an ASSERT_EQ bailing out of the loop, so no stale mount is left behind before TempDir cleans up. When mounting is impossible, the system-path comparisons still run, and the test ends in GTEST_SKIP with a message explaining why. That way an unprivileged run shows up as skipped rather than as a silent pass.

Edge cases: when the per-path loop gets no agreeing readings for an ext4 path, got is empty, the sscanf ASSERT reports it clearly, and the unmount guard still fires. For the skip, I place GTEST_SKIP last so the earlier checks count. I should check that qz::test::Run accepts a call without an output pointer, as the unmount and mount commands need.